The C++ sources in the extension and its probe module aren't laid out the way the project's formatter would lay them out. Some statements wrap early, a few run past the width the rest of the code keeps to, short switch cases each take two lines, and trailing comments are padded unevenly. Every later edit then drags unrelated formatting churn into review, and a format check can't be enforced. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the layout is uneven. In `message` the `PyUnicode_DecodeUTF8` call wraps even though it fits on one line. The `case` arms in `FacadeSink::enabled` and `write` put each `return` on its own line. Elsewhere, the `sleep_then` and `sdklog_gates` lambdas in the probe module and the ternary in `record_call` run longer than their neighbours. There is no single width rule behind any of this. So I'm running the formatter over the sources instead of fixing spots by hand. The rules it applies, judging from its output, are a width of about 120 columns, short case labels on one line, and aligned trailing comments. A hand fix would drift again with the next edit.

Two results look odd and need care. First, `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as a type and joins it with the next member, giving `PyObject_HEAD PyObject* weak_references;`. The macro expands to the same members either way, so the struct layout doesn't change. It reads worse, though, and it may be worth teaching the formatter about that macro later. Second, `SENSOR_PASS_FORCED_UNWIND` moves to a new line, ahead of `catch (...)`, after the closing brace of the `error_already_set` handler. Tokens are tokens, so the `catch (...)` it expands next to behaves exactly as before, including the path through `try_translate_exceptions` and `PyErr_GetRaisedException`.

Only whitespace and line breaks should change. Nothing needs a new test. The existing suite has to pass untouched, and a formatter check over the tree should report no differences afterwards. That check is the thing worth keeping in CI, so this doesn't come back.